The pixel review tool writes a contact sheet, a field picture and a conversation picture from the eleven texture files, but it makes no picture of the title screen. Its logo, badge, credit line and side-view tank cells can't be judged at their real scale and arrangement. The tool should also write a title-screen review picture.

Today main builds a list of path and image pairs (pixel-sheet.png from pxContactSheet at 1600, pixel-field.png, pixel-talk.png) and writes each in the loop below. The title cells only show up as numbered cells on the contact sheet, never composed the way the game shows them. Adding a picture is one more entry in that list, pointing at a title composer next to pxFieldPicture and pxTalkPicture in the review code, and declared in the same header. The loop stays as it is. I also refresh the top-of-file comment so it lists all four outputs.

The composer itself lives in the other file. It draws the tank's cars bobbing in a row, the logo, badge and credit cells, and a "PRESS BUTTON" line on the title's clear colour. While there, the talk picture should clear to the conversation scenes' colour. A test should check that OUTDIR ends up with pixel-title.png next to the other three, at 640 by 480.